Every list pays for two allocations: one for the list object and one for its cells. The object already takes a whole 256-byte allocator block, and most of that block goes unused. Content is full of short lists, so this doubles allocation work and block use for the common case. Short lists should hold their elements in the object's own block. They should need a second block only once they grow beyond what fits there.

Today the qelListObject constructor always calls qelNewCells(capacity). Growth goes through qelResizeCells, which moves the used cells over and frees the old block. The object lands in the 256-byte class no matter how big it is, so I can put an aligned byte array of 12 cells in the spare room. A static_assert makes sure sizeof stays at or under 256. The allocator zero-fills the object, so those cells start out as nil. When capacity is 12 or less, elements points at the inline cells. When such a list grows, it must not hand that array to qelFreeCells. So I split qelMoveCells (allocate and move) out of qelResizeCells (which also frees the old block), and append picks between them by checking whether elements equals ownCells(). The destructor has to destroy the inline cells in place instead of freeing them. The table gets the same treatment for its slots.

The test should check that a 12-capacity list uses exactly one block and that filling it takes no new block. The thirteenth element should add exactly one block. Every moved cell should still point at the shared string, and the refcount should be 14: the local plus 13 cells, so no reference is gained or lost in the move. A 13-capacity list should take two blocks. After everything is destroyed, the block count and the refcount should both be back where they started.